The lists of output file endings for the map-chip and character-chip converters can only be reached by calling a function that hands back a vector of strings built at run time. We want each list available as a fixed, compile-time table. Every program, tool and test should still see the same endings, in the same order.

Today `mapchip::outputSuffixes()` and `charchip::outputSuffixes()` return a `const std::vector<std::string>&`. Callers either copy that vector into `Program::outputSuffixes` or iterate over it directly. The sink test even stores a pointer to the function. I plan to make each namespace expose a constant array of string views. One shared helper will turn such a span into the `std::vector<std::string>` that `Program` and the comparisons still expect. That keeps the `Program` field unchanged and avoids touching its consumers.

Every call site has to move over, including aggregate initialisers in the batch, single-file, hostile-input and fault-injection tests. There is one trap in the timing tool's `main`. It binds a `const&` to a ternary of two references. With the helper returning a temporary, it should hold the vector by value instead. `SinkCase` can carry the span itself and compare `memory.suffixes()` against the converted list. Order matters, because `WritesTheEighteenOutputsAndNothingElse` compares the list against the actual writing order. The existing equality tests against `writingOrder()` and `kSuffixes` then pin down that the tables keep exactly the old contents and sequence.